Every two-valued setting in the list screens (RPM setup's display mode and pulse method, the flight detection mode, the hour-fraction format) is written out as a value line with its own pair of lambdas. Each one draws a label plus one of two words and flips a flag. That boilerplate is repeated and easy to get subtly wrong. The wanted outcome is that such a setting can be declared in one line, naming the label, the two words and the flag, and still looks and behaves exactly as it does now.

In the RPM setup list today, the DISP and PULSE entries are each a ValueLine. Its draw lambda calls DrawMenuRowConst with a label and DISPLAY_WORDS or METHOD_WORDS, indexed by whether State.DisplayPercent or State.PeriodMode is nonzero. Its change lambda calls EditToggle on that same field. The same shape shows up for FlightAutoDetect and HourFractionDecimal. I could write a helper that builds a ValueLine, but ListLine stores plain function pointers, and a capture-free lambda cannot know which flag or label it belongs to. So I give the list a toggle kind that carries the label, a pointer to the flag and a pointer to the two words. DrawLine and Push handle that kind, and a new Change function calls EditToggle on *flag for it.

Every ListLine initializer now needs the two new fields set to null. The words array is taken by reference to exactly two entries, so a wrong-length table fails at compile time. Any nonzero flag value still selects words[1], as it does now. A test should pin down that each toggle row draws the same text as before. It should also check that keyPush enters and leaves Editing, and that the turn and arrow keys flip the flag only while Editing is 1.